The Browse folder dialog is meant to appear in the language of the setup pages, but it follows the raw interface language instead. The pages show their own table only for Thai, Vietnamese, Indonesian and Traditional Chinese, and English for every other language. So on, say, a Simplified Chinese system the dialog comes up in Chinese while the pages around it are English. The dialog should match the pages.

Right now the folder chooser inside CreateSetupUI converts SetupSettings::Get().language to UTF-8 and passes it straight to ChooseFolderAsync. The pages don't work that way. Only th_TH, vi_VN, id_ID and zh_TW have tables of their own, and every other language, zh_CN included, falls back to en_US. That mismatch is the bug. I'll put that mapping in a small helper in an anonymous namespace that returns the language unchanged if it is one of those four and "en_US" otherwise, and the chooser will call it. Keeping it a named function lets other dialogs that should follow the pages reuse it. The rule of which languages have tables probably also lives wherever the pages pick their table, and I should check that the two lists stay in agreement.

The existing desktop test ran with LANGID 0x0804 and expected "zh_CN" in the dialog. After this change zh_CN maps to English, so that test should switch to 0x0404 and expect zh_TW, which still proves the dialog gets translated toolkit texts. A separate check could pin down that zh_CN now gives en_US. The test's quit step also has to cope with a click landing while the window is still disabled as the dialog closes. So it clicks again, up to three times, each time waiting a shorter limit for the confirm line.